When a light's actor block has a property line that starts with a stray carriage return, newly written Hue, Saturation and Brightness lines copy that CR as if it were indentation. This corrupts the output's line structure. Inserted lines should copy only real leading spaces and tabs.

Today `parse` skips every character that `is_blank` accepts and then records that position as `p.indent`. That blank set probably includes '\r', so for a line like "\r Tag=A" the recorded indent spans the CR and the space. An inserted property line that copies this indent starts with a bare carriage return. I want the indent measured from leading spaces and tabs only. After that, the existing `is_blank` skip still runs to find where the key begins, so parsing of the key and value stays as it is. I am not widening or narrowing `is_blank` itself, because other callers probably rely on it treating CR as blank when finding tokens.

An edge case is a CR followed by spaces. The indent stops at the CR, so it is zero, not the spaces that come after. The test should pin this down. An actor whose last property line is "\r Tag=A" should get its inserted LightHue, LightSaturation and LightBrightness lines with no leading whitespace, while the stray-CR line itself stays untouched. The existing indented and CRLF cases should keep passing.